The users.yaml write in the test Site setup is laid out differently from what the project's formatter produces. This makes format checks fail or leaves noise in later edits. It should be re-laid out to match the formatter's output, with no change to the written content or to behaviour.

Right now the call to dir_.write for "auth.d/users.yaml" has its first argument on the same line as the call. The string-literal lines are aligned under that first argument, and the concatenation with auth::testing::key_item(auth::testing::ec_key().public_pem()) is indented further under them. This is probably not the layout the formatter wants for a call whose arguments no longer fit alongside the opening parenthesis. I'm moving the arguments onto their own lines after dir_.write( with a uniform continuation indent, and indenting the key_item continuation under the concatenated literal.

The literal text stays byte-for-byte the same. That covers alice with alice-key and her alias list ending in flood, bob with bob-key and ghost-of-bob, and the appended EC key item. The generated users.yaml is therefore unchanged. I'm not touching the aliases write or the conf_text assembly that follows. No test needs to change: the existing ones should still pass, and running the formatter over the file should now report nothing here.